Two continuation lines in the real-window tests are mis-indented. One is the click script passed to Drive in the message-box button test, and the other is the caption-drag script in the dragging test. Each sits at a column that matches neither the call's opening parenthesis nor the surrounding code. Realign them so the file reads consistently and stays clean under the project's formatter, with no change to test behaviour.

In MessageBoxButtonsGiveTheirResults, the Drive call builds an xdotool-style script by concatenation. Its trailing " sleep 0.2 click 1" piece is indented far to the right of the open parenthesis. In DraggingTheCaptionMovesTheWindow, the two string literals holding the mousedown, mousemove_relative and mouseup steps are also pushed well past the argument column. Both layouts probably come from earlier edits where the call was renamed or re-wrapped and the continuations never moved. A formatter check would flag them.

I'm aligning the drag script's continuation under the first argument of Drive, just after the parenthesis, and the click script's trailing piece four columns past the start of its concatenated second argument. That matches how clang-format lays out wrapped arguments, and I'm not re-wrapping the calls in a different style. Only whitespace outside the string literals changes. The concatenated script text, including the leading spaces inside the literals, stays byte-for-byte the same. The mouse actions and timing therefore cannot change, and the existing tests should pass unchanged.